Killing a controller outright has to take its worker with it and leave nothing of the job in /dev/shm, at any stage of the job. Today only the case where the kill lands in the middle of the encode is tested. The other case is a kill during the worker's start pause, before the worker watches for its termination signals and while set-up is still under way. That case is neither tested nor properly handled, so a job can end with the worker stopping uncleanly or with module streams left behind. I want that window to behave the same way as the mid-encode case, and a test that holds it there.

The existing lifecycle test, KilledControllerTakesItsWorkerAlong, writes the whole clip into the controller's pipe. It then checks straight away that a worker with the job's arguments exists, SIGKILLs the controller, and expects the worker gone and the channel's objects cleared within 5000 ms. That only exercises a job deep in its encode. The start pause is different. A spawned worker's set-up has the controller open the module streams during that pause (the `!spawned_ || open_module_streams()` step in `run`), so the controller alone holds them. The parent-death signal can also arrive before the worker has its termination watch. At the default action it ends the worker without the cleanup the watch would do.

I see two fixes. First, the worker makes the module streams when it connects the module, and the controller opens them only after the reply. That way the worker holds them at every moment, and its own end removes them. Second, the spawn gets an option to start the child with the parent-death signal blocked, so an early one stays pending until the worker's watch reads it. While I am in `run_child`, I block every signal first and reset the handlers before anything else. That way nothing reaches handlers inherited from the parent between fork and exec, and the final mask lets the held signal through or keeps it held. The platform test for this uses `sleep`, which keeps its mask, and expects a clean exit with code 0.

For the lifecycle test I loop over both moments under a SCOPED_TRACE, each with a fresh channel. In the start-pause case I write only the first `stream_header_size(clip)` bytes of the clip. That is enough for the controller to start the worker and no more. I compute `worker_arguments_of(c)` before starting, then wait up to kJobMs for the worker process to appear instead of asserting on it immediately. With only the header written, nothing else guarantees the worker is already up when the write returns.

What the test must pin down in both cases: the controller exits after SIGKILL, the worker process disappears within 5000 ms (its own watch of the controller would take over a minute), and no objects remain under the channel.